The single-instance guard trusts whatever folder it is given for its socket, and it does not check who answers on that socket. If the folder can be written by other users, the socket found there may not be ours. A second start also cannot tell a running copy of this program that is busy from some unrelated listener. Wanted: the guard uses only a private folder that it owns and that is not a link, creating it if missing and otherwise running without the guard. It should confirm that the peer is this program, and when that copy is busy, the second start should report it and end.

Today the guard probably binds or connects to its socket in whatever folder it is handed, without looking at that folder's permissions, its type or whether it is a link. It also seems to treat anything that accepts a connection as the first instance. One case is already handled: a stranger at the socket is reported and the node starts anyway. What is missing is a way to tell that stranger apart from a real copy of this program that simply does not answer. Without it, a stopped first instance looks the same as a foreign listener, and the second start carries on when it should stop.

For the folder, I want one helper, PrivateSocketFolder(path, why). It creates missing parents, leaves the final folder with owner-only permissions, and refuses a symlink or a plain file, giving the reason in why. I do not want to chmod an existing folder that is too open. The folder's contents would still be in doubt, so the start runs with no guard at all: it reports itself as the first instance and leaves no socket behind. That is acceptable, because losing the hand-over is better than talking to a socket someone else placed there.

For the peer, I plan PeerIsThisProgram(fd, who). It uses the connected socket's peer credentials to decide whether the other end is this same program, and it fills who with a description that includes the peer's pid. Once it says yes but the hand-over gets no answer, the second start prints that the instance "did not take the command line; this start ends" and exits with 0. A stranger keeps the current path. Every place that sets up the guard will need to call the folder check before it binds, and that still needs a look.

The tests need to pin down several things. A folder with all permissions must end with the first and second starts both being first instances and no socket file present. A nested missing path must be created with exactly owner_all. A link and a file must both be rejected. Connecting to our own listener must name our pid. On the life-cycle side, stopping the first node with SIGSTOP must produce the message and exit code 0, and after SIGCONT that node must go on announcing.